The dialog for picking archives to load has no title, and it shows every file in the folder with nothing to tell archives apart. The "load from file" and "load reference" actions should each open it under their own title, list archives ("*.txt") by default, and still let the user switch to all files. The tests that stand in for this dialog must keep working once it takes a title.

At the moment `chooseArchive` is a `std::function<QStringList()>`. Its default calls `QFileDialog::getOpenFileNames` with an empty caption and no filter, starting from `lastArchive_`. Because the hook takes no arguments, the caller has no way to give the dialog a title. I am going to change it to take a `const QString& caption`. The default will pass that caption through and add the filter "Архивы (*.txt);;Все файлы (*)". I prefer this over putting the filter and title inside each action, because `chooseArchive` is the single seam the tests replace, so the whole dialog call stays in one place. Each loading action will supply its own caption, probably through a small helper. Remembering `lastArchive_` keeps working as it does now.

Changing the signature breaks every test that assigns a zero-argument lambda to `chooseArchive`. In this file, the export test sets it twice: once for the rise archive and once for the file named after its first reading. Both lambdas need a `const QString&` parameter they can ignore. The same edit is needed in the chart-trust, reference and load fixtures. The tests should confirm that loading still runs to the end when the caption is passed.